The gradient pass's matrix products run as two-lane SSE2 code everywhere, even on processors with AVX2, where a row of four doubles could be handled by one instruction. I want the pass to use AVX2 automatically on machines that have it and to fall back to the current instruction set elsewhere. Both paths must give exactly the same numbers, bit for bit, as the plain reference solver. The differential tests should check both builds on one machine, so callers and tests need a way to turn the wide build off and back on.

Today `evaluate` walks the nodes and, for each carried derivative, picks one of three paths. If `A` is a pure translation (`hasIdentityRotation`), it calls `derivativeTimesTranslation` and then tests `topRowsZero` for liveness. If `A` is affine, it calls `derivativeTimesAffine` with a `WideAffine`, which holds rows 0 to 2 as `__m128d` column pairs. Otherwise it does a full `PD[q] * A`. The kernels are written with explicit SSE2 intrinsics, so they stay at two doubles per instruction whatever the processor offers.

I could add a second set of kernels written with AVX intrinsics, but that doubles the code that has to stay exactly equal. Instead I'll write the row arithmetic once with GCC vector types: `Wide` holds four doubles and `Narrow` four floats, and `WideMatrix` holds all four rows. The same source then lowers to two SSE2 instructions per operation in an ordinary function and to one inside a function built with `target("avx2")`. So I build the body twice. `evaluateBody` is forced inline into both `evaluatePortable` and `evaluateWide`, and `evaluate` dispatches on a flag. `ownPairDerivatives` also has to be always_inline so it is compiled into both builds. The product kernels in the header are probably inlined as well, but I still need to check that they really get AVX2 code inside the wide build rather than staying out-of-line SSE2 copies. Nothing may pass a `Wide` by value, because the calling convention for a 32-byte vector depends on the instruction set.

With the general affine product this cheap, I'll drop the translation special case. That removes `hasIdentityRotation` and the separate `topRowsZero` call after it, since `derivativeTimesAffine` reports liveness itself. Exactness still holds: each element is summed in double in the order of the full product and rounded once. Leaving out terms that a known zero row makes zero can change only the sign of a zero, and no later step sees that sign.

For dispatch, a namespace-scope flag starts as `hasAvx2()`, and that function calls `__builtin_cpu_init` first because it may run during static initialization. A public static `useWideInstructions(bool wanted)` sets the flag to `wanted && hasAvx2()` and returns the result, so a caller can tell when AVX2 is not actually available. The header needs that declaration plus the three private entry points.

The differential tests become a value-parameterized suite over true and false, named Avx2 and Portable. SetUp skips the case when the requested mode can't be had, and TearDown calls `useWideInstructions(true)`, which hands the choice back to the processor. The suite should confirm that both builds still match the plain solver bit for bit across the random drags (the existing count of 320) and in relaxing without a dragged handle. That would catch any reordering of the double sums, or any FMA contraction, that the AVX2 build might bring in.